The tests build their own copies of the normal and vintage shifter configurations, and these have drifted from what the plugin applies. The vintage copy never sets the flange values. Tests should exercise exactly the per-mode configuration the processor uses at a given sample rate.

Today `MultiPitchShifterAudioProcessor::configureShifter` builds the `ShifterConfig` inline from `currentSampleRate`. The test helpers `normalConfig` and `vintageConfig` rebuild it by hand at 48000. The normal copy omits `useCorrelation`, `wobbleDepth` and `spliceJitter`. The vintage copy omits `wobbleDepth` and all three flange fields, which the processor sets to 7.5, 17.5 and 12.5 ms. Those tests therefore run on whatever `ShifterConfig` defaults to, and that probably differs from the plugin. Driving the tests through `configureShifter` would mean constructing a whole processor, and that member may not be reachable from tests. A free function taking a mode and a sample rate, declared beside `GrainTimes`, gives one source that both the processor and the tests call.

`configureShifter` then reduces to applying that result. I keep its behaviour for unknown modes: anything other than 1 or 0 yields a default record, and the declaration's comment should say so. In the tests, both helpers just delegate with the existing `rate`. Any test tuned to the old vintage flange values may need a look. A test should check that mode 0 at 48000 carries the 12.5 ms flange tap and correlation off, and that mode 1 has correlation on.